Test helpers can only build a scene by writing mesh text to a temporary file and handing the scene a path. They swallow the console and never check that the text parsed, so a broken fixture quietly gives an empty body. An empty scene is faked with a zero-count mesh string. Scenes now take an already parsed body. The helpers should build them that way, fail loudly on a bad mesh, and make empty scenes directly.

Right now sceneFromText writes the text into a TempFile. It constructs Scene with the variant and the file's path inside captureConsole, so any loader output vanishes. emptyScene goes through the same path with "G 1 N 0 S 0 T 0 L 0". If a fixture has a typo, the scene just comes up with no nodes, and the real test fails somewhere unrelated. Scene now has a constructor from a Body and one from the variant alone. Parsing lives in MeshFile, through parseMesh and loadMeshFile returning a MeshParse with an optional body and an error string. So the helpers can parse in memory and skip the temp file entirely.

I'll add bodyFromText, which parses under the name "test.mesh" and does EXPECT_TRUE on the body, streaming the error. It falls back to an empty Body so the caller still gets something usable rather than crashing. sceneFromText then wraps that. sceneFromFile does the same with loadMeshFile for the asset meshes. I use EXPECT rather than ASSERT because these return values, and ASSERT can't be used in a non-void function. emptyScene just uses the variant-only constructor.

Tests that want the console lines, such as the loader and oversized-file ones, call loadMeshFileReporting themselves now. The tests need to confirm that a reset or re-bodied scene matches a fresh one built from the same Body.